The end-to-end tests and their harness each carry their own copies of the same small helpers: the 20-second wait for the board's boot, the search for a pin's change in the recorded lines, reading and writing files, writing the panel's settings file, and polling until a condition holds. The copies have already begun to differ, for example in how files are opened and how the settings file is written. Each helper should have one definition that every test and the harness share, so a fix or a new timeout lands in one place and the tests keep behaving as they do now.

Right now this test file defines its own `bootWait` of 20000 milliseconds, its own `writeSettings`, which streams one tag per parameter straight into `controlPanelSettings.xml`, and its own `find`, which returns the index of a pin's first change to a level at or after `from`, or `lines.size()` when there is none. The signal test file repeats `bootWait` and `find` and adds `writeFile`, `readFile` and `settingsWith`. The harness has two polling loops: a `waitUntil` taking a `std::function` in the board harness, and a templated `waitUntil` plus another `readFile` in the program harness. That `readFile` opens the file without binary mode and the other one opens it with binary mode. This is copy and paste that has started to drift.

I want each helper to live where it fits. `find` works on `boardUnderTest::pinLine`, so I declare it beside that class and define it next to `waitFor`. The default for `from` goes only on the declaration. The boot timeout is about the board, so it becomes a static constexpr member of `boardUnderTest` with a comment on what it covers. The callers here spell it `boardUnderTest::bootWait`, and a few calls wrap onto new lines. Files and waiting are used by both the harness and the tests, so they go into a small shared header and source of their own. The board and program harness sources both include it.

One option is to keep `waitUntil` as a template in a header. I choose one non-template definition taking `std::function` because it can sit in a single source file. The cost of the indirection does not matter next to a 25 ms sleep between polls. For `readFile` I keep the binary-mode version. On this Linux harness it probably makes no difference, and byte-exact content is the safer meaning for a test that compares files.

Some edge cases. `writeSettings` becomes `settingsWith` fed to `writeFile`, so it now creates missing folders on the way instead of quietly failing to open the file. That only helps. The text it writes stays the same: streaming an int and `std::to_string` produce the same digits, followed by ".000000". `find` moves from anonymous namespaces to global scope. Its calls pass a vector and ints, so `std::find` found through argument-dependent lookup probably cannot be deduced and does not compete. I still want the build to confirm that.

Other things change too. The `<fstream>` and `<sstream>` includes leave the signal test. The program harness drops `pollInterval` along with its loops, though its remaining includes still need a look. The new source file has to be added to the test target's build list, which I still need to check. This file keeps `writeImage`, `writeGridImage`, `story` and `levelBefore`, since only it uses them.

No new test is needed. What pins this down is the existing end-to-end suite: the grid print, the pause on "p", the jog-and-exit case, the lost-board recovery and the signal cases should pass unchanged and read the same pin stories within the same 20-second limit. A clean build with no duplicate-symbol or ambiguity errors shows that no leftover copy clashes with a shared definition.